When a capcode pair is set to Long, the second capcode plays the first one's melody. The pager window hides that row's controls, but nothing records why. The melody box of that row has no rule at all, so the command line still accepts music.R.melody, pattern or notes for it and stores a melody the pager never plays. Edits to that row's melody should be refused, and the refusal should say that the row is the second of a Long pair. Rows hidden for that reason should give the same explanation, so users are not left guessing.

Today the capcode row, the music row and the capcode source prompt boxes get their Pairs-driven visibility through the visible() helper with no reason attached. The music companions (lblCapMsc, cmdMusic, cmdStop) get it the same way. txtUser has no pairs rule at all. So anything that asks whether a control is held back gets no explanation for these rows. For the melody box it gets no answer at all, which is why the command line stores into a box the window never offers.

I'll attach r::why_second_of_long to the Pairs visibility rules for the capcode row, the music row and the txtPrompt source boxes. I'll write those as full Rule values rather than change the visible() helper, which is used widely with fewer arguments. The lblCapMsc, cmdMusic and cmdStop companions keep their plain visible() rules. For txtUser I'll add a companion per capcode slot using What::Offered, not Visible. That box's visibility also depends on the row's type, which the music page decides, so a Visible rule driven by Pairs would mix two concerns. Offered says only that the pairing withholds the box. It still needs checking that a Visible rule from the music page, if there is one, combines with this as I expect.

On the command line, apply_melody has to take the controls and not just the table. It asks held_back for "txtUser(R)" once the row is known to be in range. Out-of-range rows, including signed ones that music_key now maps to -1, still get bad_row first. The help text should mention the refusal. Tests should pin three things. Setting a melody on the second capcode of a Long pair is refused with the key and the reason. The first capcode of that pair, and rows of non-Long pairs, still store. Bad rows keep their existing message.